When a virtual host is saved, the rewrite treats every `<Directory>` section as a folder record. That includes regular-expression sections: `<Directory ~ pattern>`, the quoted `"~"` form and `<DirectoryMatch>`. Their argument is a pattern, not a folder. Reformatting or moving them changes what Apache matches and the order in which it merges them. These sections should come out exactly as written, at the position they held among the other lines.

Separately, an `Alias` that comes after an `Include` inside a host must still be recognised and rewritten as a normal alias entry.

The save path rewrites a host into a fixed layout. `ServerName` goes first and is quoted. Directory records are re-emitted with quoted paths and placed relative to the kept lines. An alias or directory entry that is followed by something the rewrite cannot model, such as `<IfModule>` or `IncludeOptional`, keeps its original text and place. The existing cases pin that down, for example `Alias /docs C:/docs` staying unquoted before `IncludeOptional`.

A regex section is probably parsed today as an ordinary folder. The `~` could be read as the path, or the pattern could be quoted or normalised as a path. Either way the record could be re-emitted in a different place or form. Apache merges regex sections after plain `<Directory>` sections and in file order among themselves, so the written text and position carry meaning. I would rather have the parser refuse to model these sections at all: `Directory` with a `~` first argument, quoted or not, and `DirectoryMatch`. They then fall through as kept lines with their body untouched, which is simpler than trying to represent regex records faithfully. The `~` check has to cover the quoted `"~"` token, not just the bare one.

The expected output should show `ServerName` moved to the top and quoted. The three sections should follow verbatim, apart from the re-indentation with tabs, and in their original order. The second case guards the "kept in place" rule against overreach. An `Include` before an `Alias` does not freeze the alias. Only an entry that such a line follows keeps its raw form. So `Alias /a C:/a` after `Include conf/extra/a.conf` is still written as `Alias "/a" "C:/a"`, after the include. Both cases go into the existing table for `SaveEdited`, compared against the CRLF-converted expectation. I still need to check how the Include-following logic decides which entries are frozen, so that regex sections acting as kept lines freeze the entries before them consistently.